In the hours-worked calculation without intervals, a global carry-over set "For Each Rule" is skipped when the pay code has no carry-over date of its own. The rule's own date and limit should apply, so balances are cut on the right day. This should not add a settings lookup for every calculated day.

Today ApplyGlobalCarryOver reads everything on each call. It checks the carry-over type, gets the month/day from the strategy, the pay code or the rule's row, and takes the limit from globCarryOverHrs or from NEWFltFeature1 of the current tblNewFeatures row. The no-interval caller only calls it when the pay code's own month/day from GetGlobalCarryOverMonthDay is non-empty. A "For Each Rule" setting keeps its date on the rule's row, so it never runs. I want to drop that gate and call the step every day. Rereading the settings on every day is wasteful, though.

So I'll keep the month/day and limit per rule identifier in AccrualState, in a std::map, filled on first use by a private CarryOverFor and cleared in Reset. The rule's limit has to be read right after GetRuleCarryOverMonthDay, while its row is still current, and only when the trimmed month/day is non-empty. An empty result is cached too, so a rule without a carry-over is not looked up again. A reference into the map stays valid as later entries are added. A test should set up the rule's carry-over (for example rule "40 Hours" on "04/15") on a pay code with no date of its own, and check that the balance is cut to the limit on that day.